If a caller raises a board's width, height, trackcount or paircount by hand so they exceed what its arrays were built for, the cell-look code and the pair-color lookup read past those arrays. Cells and pairs outside the real arrays should come back blank or empty, not touch memory beyond them.

Today holemap sizes its grid from board.width and board.height and walks board.tracks for trackcount by holecount. lookofcell bounds-checks row and column against board.height and board.width before indexing picture and colormap. paircolors trusts paircount before indexing pairs. All of these read the public size fields, and nothing stops someone editing those fields after the arrays exist. I want every read to go through the board's own views instead. holemap and the track-glyph check should use arraysizes(), with trackholes(t) for the holes. lookofcell should use picturerow and colorrow and bound the column by the row's real length. paircolors should go through pair(), still refusing pairs at or past paircount, and also when fewer than two colors come back. Clamping the public fields themselves would hide the mismatch rather than guard the reads. The header comment for holemap should say which sizes it uses.

The test builds a small sample board (2 by 3 picture) and then inflates width to 40, height to 9, and trackcount and paircount to 5. It builds a holemap and checks every cell in the larger grid. Each cell at row 2 or below, or column 3 or beyond, must give a blank picture. Pair 3 must yield no colors. I still need to confirm that picturerow and colorrow return empty views for out-of-range rows.